The header comment of the fuzz target for example MIDI and .emd files runs to seven dense lines. It restates detail that belongs in the checks themselves. Trim it to a short summary a reader can take in at a glance, keeping what the target checks.

The opening comment of this fuzz target lists every property it exercises. It covers refusals having a reason, songs being in time order and within the player's longest accepted length, and moves to another root staying playable with the same events in the same order while never reading or writing outside it. It covers .emd decoding into a MIDI file of the same size or being refused when shorter than a header. It also says the first line, cut at "|", is an item's examples value and stem, with the list count (up to 99 sequences) and plain stems giving plain file names. That is more than a file comment needs, and the same tightening is happening in the test-sound helper comments alongside it.

I'll condense it to three lines. It keeps the refusal reason, ordering and length bound, the move staying playable and inside its root, and the first-line role as examples value and stem. The finer figures, such as the 99 limit, the same-size decode and the short-header refusal, are dropped from the comment. The assertions in the body should still carry them, and I should confirm they do. No code changes, so behaviour and tests stay as they are; only the build needs to pass.